Today the HTTPS client trusts a test certificate authority only through a process-wide default that the tests set once for every client. A real site cannot name its own server's authority this way. The wanted outcome is that each site's settings choose the authority through ServerCAFile, and that the web service integration tests configure trust the same way a site would.

Right now this test file's Certificates() helper makes the test certificates once and also calls SWWinHTTP2::SetDefaultCAFile with the generated ca.pem. Because of that, every SWWinHTTP2 built afterwards copies that global default into mstrCAFile in its constructor. The effect is that trust comes from hidden program-wide state and not from the settings the service reads. Since I am taking the global default out of SWWinHTTP2, together with its mutex, the constructor copy and SetDefaultCAFile, this helper has to stop calling it. Certificates() then only makes the files and still expects that to succeed.

The trust now has to go through the site's own settings. In SetUp I write "ServerCAFile" to the store and point it at Certificates().File("ca.pem"), next to WebServiceNamespace and AcceptedServerDomains. The call path is then expected to pass it to the client when it opens the connection. Calling Certificates() in SetUp also means the certificates exist before any server needs them. The delivery integration test and the update test server need the same change. The tests then show that a call to the local server succeeds only because ServerCAFile names the authority.